The List dialog builds the listing outpoint string itself and fills a UI-side request with paymail, addresses and identity key. Listing checks and posting belong in the trade routines. The dialog should hand them only the chosen lot plus the typed qty, price and note, so listing rules live in one place.

Right now the header offers lot_outpoint, which turns a wallet::TvPursaOrdRow into the listing's "utxo": the txid lower-cased through book::ascii_lower, then "_", then the vout. ListDialog::postListing fills a ListRequest with identity_key, paymail, pay_address and ordinals_address. It also passes the raw row and the price, note and qty boxes, plus the time. The dialog is doing the trade layer's formatting and gathering.

I want the dialog to pass the trade layer's own lot type, trade::LotToList, so the header should include trade/list_routine.h. lot_outpoint gives way to lot_to_list, which copies origin as id, txid, vout, name, token_id and amt as amount. The outpoint is then formatted by the routine, and the book/post.h include can go.

postListing builds a trade::ListRequest with qty, price and note. It passes the time separately to run_list_checks, expects a ListCheck back, and posts through publish_listing. When no valid lot is chosen, the request carries an empty lot and the routine refuses it.

Tests for the lot should check that every field is copied. The dialog tests should assert that routine refusals keep the dialog open and keep its inputs.